Section 3's circle-and-chords drawing is fixed to one set of figure points, with O at point 11, A at 12, B at 13 and P at 15. The proof pages being added in section 2 need the same drawing on their own point numbers. I want one drawing routine that every figure can share, rather than a second copy of it.

Today draw_circle_and_chords sits in the same file as place_using_angles_points, and its points are fixed. It draws the centre dot and the circle of radius R1 about point 11. It draws the chords from 12 and 13 to 15 and the radii from 12 and 13 to 11. It names A with label_point(12, 13, 11) and B with label_point(13, 11, 12). Section 2's proofs put O at point 11 too, but the points are placed per figure, so hardcoding the numbers blocks reuse. A second near-copy would drift from the first.

I'll replace it with a private Telmira member, draw_circle_with_chords(o, a, b, p), declared in the header. It takes the four point numbers and draws the same marks. A label is placed away from the other two points, so A's is computed from b and o and B's from o and a. The body probably belongs in a shared file near place_on_circle and label_point, and this file then only places section 3's points. I also need to update its opening comment.

Both section 3 callers, RANDOM_EXAMPLE and PRACTICE_PROBLEMS, switch to calling it with (11, 12, 13, 15). A check should confirm that those two screens draw exactly as before: same dot, circle, segments, and A and B positions.